When an old-format file's media block names a clip whose file exists nowhere and whose name is absolute, such as a Windows drive path like "C:\art\far.tga", the reader rewrites its separators. The result is a name that points to no file on any machine. Textures, camera backgrounds and light gobos can also end up with a differently normalized spelling of the path than the scene's video for the same clip. Each of them should carry exactly the file name its clip's video has. An unfound absolute name should stay as written, so the reference to the authoring machine's file is kept.

Today `ResolveVideoFileName` builds an absolute and a relative candidate through `mFileObject->GetFileFolderPath`. It converts each with `GetSystemPath` only when checking `FileExists` or when returning. If neither candidate exists, it returns `GetSystemPath` of whichever is non-empty, preferring the absolute one. An absolute name from another machine, such as "C:\art\far.tga", therefore comes back with its separators changed. Separately, `ApplyMediaTable` passes each table entry through `NormalizePath` before calling `SetFileName`, `SetBackgroundFileName` and `SetGoboFileName`. The texture, the camera and the light can then hold a different spelling than the video made from the same clip. The existing test hides this with an `lSlashes` lambda that folds backslashes before comparing.

I see two causes. The fallback rewrites a name it could not locate. The apply step adds a second normalization on top of whatever the clip's choice or extraction already decided. I want one authority: the name the clip's video carries, which is the name that actually refers to the file.

In `ResolveVideoFileName` I convert both candidates with `GetSystemPath` once, up front, and test and return those values directly. When neither exists and the given file name is non-empty, I return it as written. The relative fallback still becomes absolute from the model's folder, so "missing.tga" keeps resolving beside the file. This relies on `FileExists` returning false for an empty string, since I drop the explicit emptiness checks. That needs a look. In `ApplyMediaTable` I hand the table's strings straight to the setters and drop `NormalizePath`. I update the comment to say each name is taken as its clip's video has it. I could have kept `NormalizePath` in the apply step and taught it to leave drive paths alone. That would still leave two places deciding what a path looks like, and they could drift apart again.

There are edge cases. Empty strings are still refused by the setters, per the existing comments, so a texture or light keeps no file. The first entry of a duplicated name still wins. An absolute name that does exist locally still comes back in system form. The exact remaining behaviour when only a relative name is given and nothing exists depends on the tail of `ResolveVideoFileName`, which I will check as I finish it. Callers of `NormalizePath` elsewhere probably stay as they are, but I should confirm that nothing else relied on the apply step producing forward slashes.

The test `OldMediaBlockNamesTexturesAndBackgrounds` should lose the slash-folding helper and compare exact strings. That proves the texture, background and video agree character for character on "beside.tga" in the file's folder. I add a third clip, "Video::Drive", with the filename "C:\art\far.tga", and a texture whose media name is "Drive". I also connect the four textures in a loop.

I also add a light node, "Lamp", whose gobo names "Clip", so gobos are covered alongside backgrounds. This needs the light header included. The assertions should pin down several things:
- the gobo gets the same beside path as the background;
- "missing.tga" becomes absolute from the folder;
- the Drive texture and the third video keep "C:\art\far.tga" verbatim;
- the scene's video count rises to three, with "Drive" last.